The celvane-tones command-line tool handles mistakes badly. "--help" is not understood: it is taken as a folder name. Other stray options are taken as folder names too. A folder that does not exist is not refused up front. Users should get one clear line for each case. Help goes to standard output and succeeds. Bad input goes to standard error with exit status 2, and nothing is created on disk. A test should cover all of this.

Right now the tool only checks that `argc` is 2. If it isn't, it prints the usage line to stderr and returns 2. Any single argument, including "--help", "-h" or "--bogus", becomes `folder` and the tool goes on to write its tones. So asking for help is an error path, and a typo in an option probably produces a folder named after the option. A missing folder is not checked before the work starts either. I want "--help" and "-h" to print the same usage line to stdout and exit 0. Any other argument starting with '-', or the wrong argument count, should keep the stderr usage line and status 2. A path that is not a directory should get a single "celvane-tones: … is not a folder" line and status 2. For that check I'll use the `error_code` overload of `is_directory`, so an unreadable path is answered with the message rather than a thrown exception.

The test in the sound suite should run the built binary through `std::system`, redirecting stdout and stderr to files in a `TempRoot`. It checks `WEXITSTATUS`, which needs `<sys/wait.h>`. It then confirms that the right stream holds exactly one non-empty line. The cases are help, a missing folder, a bogus option and no arguments at all. The missing folder's name deliberately contains spaces, so it has to be single-quoted in the shell command. After every case the test also asserts that the missing folder still doesn't exist, which pins down that refusing input never creates it.